When something that is not a regular file, such as a FIFO, sits where the settings store's lock file belongs, every read and every write of the store fails today. The error says the lock is "not a regular file", even though the settings file beside it is fine. Reads and writes should work in that case, with the values read and written as usual. No program should ever block waiting for a writer on that FIFO. The lock exists only to coordinate access, so a lock that is odd but still usable should not take away all the settings.

Today mblnFind opens the lock path with O_NONBLOCK and O_NOFOLLOW, then checks it with fstat. If the lock is not S_ISREG, it records "cannot read <path>.lock: not a regular file" and marks the load as Failed, so OpenFile is never reached. mblnWrite does the same check and fails with "cannot use the lock of <path>: not a regular file". The only real hazard with a FIFO is the open: a blocking open waits for a writer. O_NONBLOCK already removes that wait. Once the descriptor exists, the shared or exclusive Lock works on it the same way it works on a file. So the type check refuses something that works, and it turns a harmless oddity into a total outage.

I am dropping the regular-file check in both places and keeping the non-blocking open. I will also reword the mblnFind comment: the danger is only at the open, and the lock itself works on whatever opens. The settings file keeps its own not-a-regular-file check in OpenFile, because reading a FIFO as data really would be wrong. Treating the lock strictly like the data file is the parallel the code invites, but it is the wrong one. The lock's contents are never read. Other cases, such as the lock being a symlink or a directory, still depend on what open reports. mblnWrite's ENOENT and open-error handling stay as they are.

In the existing test of unreadable files, the case for a FIFO in place of the lock goes away, along with its removal of the .lock path. A new test should write SiteKey=sz:key, create a FIFO at path + ".lock", and check three things: ReadString returns "key", WriteString to "other" succeeds, and a fresh read returns "other". The failures of the first read and of the write should report LastError. The test must also end without hanging on the FIFO.